The extended detection corpora test only measures command lines written the textbook way. Real attackers vary spelling: doubled blanks, tabs, carets and quotes through cmd, PowerShell backticks and string concatenation, look-alike names, and renamed copies of system tools. Nothing checks that extended detection still catches these, or that everyday command lines written in similar styles stay quiet. Variations corpora should be measured with tuning and held-out parts, against the same targets as the textbook attack and everyday corpora. The README's extended detection table should report these figures alongside the others.

The test file embeds its corpora as byte arrays pulled in from .inc files. MeasureAll builds a list of Line entries, each holding a corpus name, a split and a Figure. The test then checks several targets: at least 80% extended hits and zero specified-only hits on the attack command lines for each split, and at most one everyday command line reaching 60 across tuning and held-out together, out of at least 40 lines. All command-line figures come from MeasureCommands, which only knows the textbook rows.

I need four new corpora: attack and everyday variations, each with a tuning and a held-out part. They have a different row shape. Column 4 holds the original file name from the image's version resource, which is how a renamed system tool is caught. A tab inside a command line is written as {TAB}, because the corpus format probably splits columns on tabs. So MeasureCommands cannot be reused as is. I'll write MeasureVariations. For each row it replaces every {TAB} with a real tab. It scores the specified rules with ScoreProcess on name, path and the unescaped command line. It scores the extended rules with ScoreProcessExtended, passing column 4 as the original file name, an empty string for the next argument, and then path and command line. Then it calls Count as the other measurers do. The specified rules have no notion of version resources, so they get the old signature, which keeps the specified-only comparison fair.

For the replace loop I search from the start each time rather than from the last position. That is fine because a tab cannot recreate the five-character marker. The threshold is 60 on both sides, consistent with the other command corpora. The tuning measurements run with gDebugTuning set to true and then reset, which mirrors how the existing tuning parts are presumably handled. I compute them into locals before pushing, so the flag is off again for the held-out parts.

For the checks, I would rather fold the variations into the existing targets than add a separate, looser set. The attack target becomes a loop over both the textbook and variations corpora, per split, with the corpus name streamed into the failure message so a failure shows which one broke. For the everyday side, the budget of one false positive applies across all four everyday parts combined. Giving variations their own budget would double the allowance. The minimum total rises from 40 to 80 to match the added lines. I collect Hits across all four parts so a failure lists every flagged line. The header comment is reworded to state this.

These targets depend on work elsewhere. The extended rules need to normalise command text, recognise look-alike names, and flag renamed system tools through the original file name. The production monitor also has to read the version resource. Those parts get their own unit tests. This file should pin down that the variations corpora meet the same 80% and at-most-one targets, and that nothing the specified rules catch is lost on them.

One open question is whether the .inc files exist with exactly four columns. Because I use c.at(3), a short row throws an exception instead of silently reading garbage. The printed table gains four rows, which the README figures will need to reflect.